The horizon islands in this sea background are drawn with their own one-off geometry: a hand-curved hill, a beach strip and stick palms, all filled in a single flat colour. They do not match the island and palm shapes used elsewhere in the game, and they read as flat cut-outs rather than land seen far away. I want these islands and their palms drawn with the same shapes as the rest of the art, then faded into the sea haze, with the farther islands more washed out than the nearer one. Placement, sizes and palm counts should stay as they are.

Today the file's `Isla` traces two Bézier curves from one side of the horizon to the other to make a hill, lays a thin rectangle tinted toward sand as a beach, and for each palm strokes a curved trunk plus four curved fronds. Every part uses the one `color` passed in, either through `Plano` or `Linea`. `Fondo` calls it four times with opaque teal hexes, from the far hazy islands to the nearer one at x 600 that carries three palms.

That is the root of the complaint. The geometry duplicates shapes the project already has under `figuras`, and the single flat fill is the only thing suggesting distance, so the result looks pasted on. Drawing the island with `figuras::Isla` and each palm with `figuras::Palmera` gives their real shading and detail. The haze then has to be applied on top, not baked into the fill.

For the haze I plan to use the group-and-mask helper `Velado`. It paints the callback into a group, lays the group down as is, then masks the veil colour through the group's own alpha. The shapes keep their silhouettes, and the veil's alpha decides how much of their colour shows through. `Velado` currently sits in the `mundo` header and refers to `lienzo::Fuente`. It is generic and not tied to world building, so I am moving it next to `Sombra` and the eye helpers, where it can call `Fuente` directly. This file has `using namespace lienzo`, so probably an unqualified `Velado` call resolves once it lives there. Every other caller of `mundo::Velado` still needs a look and an update, or the build breaks.

The colour argument becomes the veil, so I rename it `bruma` and give each call an alpha. I keep the existing hexes and set the alphas to 0.88, 0.9 and 0.92 for the hazier islands, and 0.82 for the nearer one at x 600 so it shows a little more of its true colour. I map the old parameters onto the shared shapes. The island is centred at x, based a bit below the horizon at `kHorizonte + alto * 0.3`, with half-width `ancho / 2` and height `alto`. Palms keep the old spacing of `ancho * 0.18` starting at `x - ancho * 0.2`. Their bases move to `kHorizonte - alto * 0.75` and their height scales as `alto * 0.55`, so small islands get small palms instead of the old fixed trunk length. They alternate their lean between 0.2 and -0.15 so a cluster does not look stamped.

Edge cases are small. The island at x 300 has zero palms, so the loop simply does not run and only the hill is veiled. Everything drawn inside the lambda, palms included, has to go through the single group, so palms that overlap the hill are veiled once, not twice. That is why the palm loop sits inside the callback rather than after it.

To check it, I would render the background and confirm all four islands appear at the same positions, with the farthest more faded than the one at x 600. The palm counts should be 2, 1, 0 and 3. I would also make sure `Velado` leaves the cairo group stack balanced, so the sea gradient and glitter that follow still draw onto the main surface.